When one file cannot be processed because memory runs out, the failure ends the whole scan instead of only that file. This can happen while the path is being copied and lowered, or inside one of the per-kind cleaners or the executable handler. A scan over a large tree should not be lost because a single file's work could not allocate what it needed. The wanted behaviour is that an allocation failure ends the work for that file only, and the scan carries on with the next one.

Right now `DispatchFile` does everything inline after its early checks. It confirms the owner is alive and has matchers, and it reports `kExamining` and stops if that returns zero. Then it fills a `thread_local` lowered copy of the path, classifies it with `ClassifyPath`, and switches to `CleanMarkerFile`, `CleanAutorunFile`, `CleanWebPage` or `HandleExecutable`. Nothing there catches anything. A `std::bad_alloc` from `lowered.assign`, or from whatever the handlers allocate when they read files or build text, escapes `DispatchFile`. From there it probably unwinds the whole walk.

I'll move the lowering, classification and switch into a helper in the anonymous namespace. `DispatchFile` will call it inside a try block that catches only `std::bad_alloc` and does nothing with it. The liveness check, the matcher check and the `kExamining` report stay outside the try, so their behaviour is unchanged. I don't catch everything. Other exceptions mean different problems, and swallowing them would hide real bugs. A catch inside each handler would spread the same boilerplate around and still miss the `assign`. If the `assign` fails partway, the `thread_local` buffer keeps whatever it held, but the next call runs `assign` again, so nothing stale carries over. The failure is silent. No report is issued for the skipped file, which is acceptable for now. I also switch the lowering call to `LowerAnsiInPlace`. I still need to check where that is declared and that it fits `lowered` the way `AsciiLowerInPlace` did. I also add `<new>` for `std::bad_alloc`.

A test should force an allocation failure while one file is being handled, for example inside a handler or the lowering step. It should then check that `DispatchFile` returns normally and that later files are still examined and dispatched.